The open-file fuzz target checks only that a configuration loaded through the form stays sound and that a second save matches the first. It never checks that the form's shown results agree with evaluating the same file directly, without the dialog. If the two paths ever diverge, in results or in the messages and beeps they raise, the fuzzer stays silent. It should report any such disagreement for every input that parses.

Right now the target writes the fuzz bytes to input.odr and opens the file through the dialog. It runs CheckForm and then does the save, load and save round trip. CheckForm compares input fields against the model, and that part is moving to a shared kInputs table. Nothing ties the form to the form-free evaluation path that the command-line tool probably also relies on. So I want to parse the same file contents with ReadConfiguration from a CStringLineSource, build a design with CDesign::FromConfiguration, and run Evaluate. Each entry in kResults, formatted with FormatFieldValue at three decimals, must equal the form's field text. I use the result table rather than a hand-written list so that new results get covered automatically.

Messages and beeps need care, because the platform has already logged some before the open, at DoModal. I record Messages().size() and Beeps() just before queuing the file-dialog answer. Evaluate's counts then have to match only the difference. When ReadConfiguration rejects the bytes, I skip the comparison. I have not confirmed what the form does on a rejected file, so I make no claim about it there. The three-decimal format is an assumption: it matches the CSV's "0.000". It is worth checking that every result field really uses three decimals, and probably that kResults lists them all. Any mismatch calls FuzzFailure with the result's name and both texts.